The options dialog test suite also verifies that every key in the dialog's translation table ("fopzprog") names a property the window really has. That check ties these dialog tests to the language loader and the resource tables, even though the tests are about how the dialog behaves. The options dialog tests should cover only the dialog's behaviour, and the test file should no longer depend on the translation machinery.

Right now EveryKeyOfItsTranslationTableNamesOneOfItsTexts opens the dialog twice: once plainly and once with a FakeSpellChecker set on host.speller, because the spell tab's texts exist only when a spelling engine is present. It merges the two TKrLanguager property lists and splits WindowTable("fopzprog") on "\r\n". It asserts that there are more than 100 lines, then walks every second line as a key. Each key must start with "*_", and it is turned into a component.property name; the "*_." item form is cut at the next '*'. Every derived name must appear in the merged list. This test alone pulls in krlanguager.h and resources.h, so I drop both includes. Before that I check that nothing else in the file uses TKrLanguager or WindowTable. The spell tab test and the FileFilters tests do not depend on either.

I am removing the test rather than slimming it down. It is a consistency check on data, not on dialog behaviour, and keeping a reduced copy would leave the file tied to the translation code anyway. Whether that table still needs such a check somewhere else is worth a look. If it does, that check must still cover both dialog variants, with and without a spell engine, and still accept the "*_." item keys. Otherwise the spell tab keys would be reported as typos, and real typos would go unnoticed. The remaining tests in this file stay as they are.